When logrotate, or an operator by hand, renames chat.txt while the bot is running, the bot keeps writing into the renamed file for the rest of the run. The new chat.txt stays empty, and the only cure is a restart. The bot should react to SIGHUP by starting a fresh chat.txt at the next line. No line may be lost or written into both files. Each line should also reach the file whole, so that a reader or a copy never catches half of a line.

Right now the chat log opens its path once, lazily, through tryOpen, and after that it stays open. If the file is renamed, the stream follows the inode, so every later line goes to the rotated file. writeChatLogLine also writes the line, the LINE_END, and a flush as separate stream insertions. That probably lands in one write most of the time, but nothing guarantees it. A long line could reach the system in pieces, and a copy or tail could see a torn record.

For the reopen I want a flag, not a close done inside the signal. Closing an ofstream is not allowed in a signal handler. So requestChatLogReopen only stores into a std::atomic<bool>, and I static_assert that it is always lock-free. writeChatLogLine does an exchange(false) at its top and closes the stream if it is open. The existing reopen-on-demand path then opens the path again. Two requests before one line collapse into a single reopen. A reopen when nothing was renamed just continues the same file, because we open in append mode. closeChatLog also clears the flag so that a stale request does not survive. main registers the callback through onReopenRequest before openChatLog, and the process layer needs a SIGHUP constant to go with that. For whole lines, I build the record (line plus LINE_END) in one string and do a single write followed by a flush. The buffer is empty after the previous flush, so the flush hands the whole line over at once.

While I'm here, the error code should come from lastFileError() instead of raw errno, in both places. The test renames chat.txt while it is still open, and skips on systems that refuse that. It writes one line that must still land in the old file. It requests twice, writes a Cyrillic line, requests again, and writes once more. Then it checks both files and that no errors were reported.